Three problems in the row-drawing helpers. First, a positioned draw whose source rectangle reaches far outside the source bitmap can overflow int when it works out where the clipped piece lands, so an extreme srcRect can land the piece in the wrong place. Second, stretched drawing fills a whole scratch array with the same source row index for every row, only to hand it to the gather routine. Third, there is no row primitive for source coordinates that step along both axes at once, such as rotated or mirrored sampling. That primitive should share the fast path and fall back to the pixel-by-pixel path.

PlacePositioned intersects srcRect with the readable limit and shifts the destination origin by however much was cut from the side that is drawn first. The shift is written as plain int subtraction, such as src.Left - srcRect.Left or srcRect.Right - src.Right, and the result is added to x only after widening. If a caller passes a srcRect with Left near the int minimum, the subtraction overflows before it ever reaches int64_t. I need to widen each operand first so the whole offset is computed in 64 bits, and then let the existing clip against dst.ClipRect() deal with the large value.

RunGathered takes separate xs and ys arrays. Its only caller I know of, Stretched, asks ScratchInts for a second buffer and fills it with sy on every row. That is wasted work and a wasted scratch slot. I also want an affine row sampler, and copying the fast-path and slow-path bodies for it would give me two near-identical loops that drift apart. So I'll lift the body into an internal template, RunSampled, parameterised on a coords(i, x, y) callable. RunGathered becomes a thin wrapper that takes xs and a single srcY. RunAffine becomes a second wrapper that computes coordinates from a fixed-point row description. A virtual call or a function pointer would also work, but a lambda template parameter lets the compiler inline the coordinate step into the hot copy loop.

While reshaping the loop, I'll read the mask byte in the same pass as the source pixel. The mask no longer needs a second pass that recomputes coordinates, which matters now that the coordinates are computed rather than loaded. The 4-byte and 2-byte branches stay split so that the memcpy size is constant. The slow path calls coords once per pixel before it reads through GetPixel, and it keeps calling ApplyRule and SetPixel as before.

For RunAffine, the row description carries u, v and per-pixel steps du and dv in 16.16 fixed point, plus mirrorX and mirrorY. A non-negative mirror value means the index is mirror minus the sample, and a negative one means no mirroring. To keep a branch out of the inner loop, I'll precompute a sign and an origin per axis, so that index = origin + sign * (fixed >> 16). The shifts run on int64_t, so a negative u floors the way I expect. The product i * du needs a look, because whether it is done in 64 bits depends on the declared type of du. The caller has to guarantee that every sample lands inside the limit rect, because the fast path indexes memory directly with no bounds check. The struct and the declaration belong in the shared header.

ReadableArea gathers the check that Positioned and Stretched each repeat: the formats must match, a mask must be 8-bit, and the readable area is the source bounds intersected with the mask bounds. Stretched then passes sy straight through, and I need to update the RunGathered declaration in the header to match.

For tests, I'll check that a stretched draw, with and without a mask, gives the same pixels as before. A positioned draw with srcRect.Left near INT_MIN, and with a flipped srcRect.Right near INT_MAX, should place the visible part correctly. An affine row with mirroring off, on for X only and on for both axes should match a reference built from GetPixel. Finally, the fast path and the fallback path should agree for both 32-bit and 16-bit surfaces.